Several tests check what Word automation says when it refuses a request, and each writes its own try/catch around `word::AutomationError` to capture the message. When nothing is thrown, the captured text is simply empty, so the failure reads poorly. Every test should capture a refusal the same way, and a missing refusal should clearly show that nothing was refused.

In the SameRefusal test, two try/catch blocks fill `builtinMessage` and `officeMessage`. The test compares them, then uses `EXPECT_FALSE(officeMessage.empty())` to make sure something was thrown at all. The wildcard tests repeat the pattern with `FAIL() << "accepted"` inside the try. WildcardOnOffice leaves `message` empty when nothing throws. So each place decides on its own how "not refused" looks, and an empty string does double duty as "no refusal". I want one helper in `tests/support/automationerror.h`: `testsupport::automationError` runs a callable and returns `e.what()` of the caught `word::AutomationError`. If nothing is thrown, it returns a named sentinel, `testsupport::noAutomationError`. The helper should probably catch only `AutomationError`, so any other exception still fails the test loudly.

With the helper, SameRefusal becomes a small lambda over `word::Application &` called for office and builtin. The emptiness check becomes `EXPECT_NE(officeMessage, testsupport::noAutomationError)`. The check on the document contents after the refusal stays as it is. The wildcard-translation tests get a local `refusal(pattern)` and compare it with `invalidPatternMessage` or search it for "paragraph mark". An acceptance then shows up as the sentinel in the failure output, not as a silent pass or an empty string.